The test helper that builds a one-row picture from a list of colour runs fills every pixel with its own fill call. This is slow and clumsy for long runs. It should paint each run in one go and still produce the same pixels in any format.

Right now `picture` walks each `Paint` and loops `paint.count` times. Each pass builds a 1×1 `SDL_Rect` at the current x and calls `SDL_FillRect` with the colour from `SDL_MapRGBA`. It advances x one pixel at a time. A run is already a rectangle of uniform colour, so I can describe it as one rect of width `paint.count` starting at x. I fill it once and then add the count to x. That also maps the colour once per run rather than once per pixel. The surface still comes from `SDL_CreateRGBSurfaceWithFormat` with the given format, so the result should be identical whatever format is passed.

One edge case is a `Paint` with a count of zero. The old loop simply skipped it. The new code passes a zero-width rect to `SDL_FillRect`, which probably fills nothing, but that is worth confirming. The tests that use `picture` should keep producing the same pixels for both formats, so they are what pin this down.